When the desktop's colours change while the app is running, for example on a switch to or from dark mode, the password sheet does not follow. Its canvas, password fields and labels keep the palette they had when they were built, so other parts of them can clash with the rest of the window. The sheet should track palette changes like any other widget. The white field background with black text, and the black label text, should still always hold.

Right now the sheet colours its controls by copying the widget's current palette, changing one or two roles and setting the copy back. addPasswordField sets Base to white and Text to black this way, and addLabel sets WindowText to black. Because the whole copied palette is set explicitly, every other role is frozen at its value when the sheet was built. The constructor does something similar and worse with Canvas1->setPalette(palette()): it pins a full snapshot of the sheet's palette onto the canvas when the canvas has no override of its own.

The same copy-modify-set pattern appears in several files, two of them (the warning dialog and the about window) each with its own small helper: the warning dialog, the about window, the list window's warning line and its Leopard look, and the info drawer. I'll use one shared helper, OwnPalette, everywhere instead. OwnPalette::setColours takes a widget and a list of role/colour pairs, and probably reapplies them on top of the inherited palette whenever that changes. For the canvas, I'll drop the setPalette call altogether so it just inherits. Canvas1 still fills its background, so it paints with the live palette. I don't want to patch each widget on every change event one by one, because that would spread the same bookkeeping across every call site.

A test should change the application palette after the sheet exists and check three things. The password field's Base and Text are still white and black. The label's WindowText is still black. The roles not overridden, such as Window or Highlight on those widgets and the canvas's background, now match the new palette.